The launcher tests no longer match how the launcher treats long texts and damaged config blocks. A message is held in an 8192-byte buffer, so an over-long no-JVM message comes out as its first 8191 bytes plus a newline, not whole. The "wide count" row of the refusal test needs a complete wide value before it ends in the expected readInt error. The cut-anywhere test also starts the launcher once for every byte of the block, which is slow. The tests should state the real behaviour and still cover every field boundary.

Today CutAnywhereEndsWithTheTextOfTheCutField builds a textAt table by walking the block's layout: magic, narrow count, each narrow entry's key, length and text, then the wide count and each wide entry. It then queues one launcher run for every keep from 0 up to the block size. The narrow loop also sets textAt[at] to readString a second time, right after the length, though the loop before it already does that. So the test is slow and a bit muddled, and almost all of those cuts fall in the middle of an int or string, where the answer is the same as at the byte before.

I want to keep the table but cut only where the reader's state changes: at the start of each field and one byte into it. I'll record a starts list while walking. It begins with 0 and 4 for the magic and the narrow count. Each entry adds its key and its length, plus its text start when the text is not empty. The wide count's start is added between the two loops. One lambda, text(size, error), handles both kinds of entry: it pushes the starts, steps past the 8-byte header and fills textAt with the given error. Narrow entries pass their length; wide entries pass twice theirs. The ASSERT_EQ on the block size still checks the walk. Keeping start+1 is what catches a cut inside each int or string. I guard keep < block.size() so the last field's start+1 cannot run past the block. The cuts after the block and inside the data records stay as they are.

For LongValuesEndAsUsual, texts are held in 8192-byte buffers, so the no-JVM message row should expect value.substr(0, 8191) followed by "\n", with a comment saying why. The other rows expect kNoJvmStart and don't depend on the message's length. The helper withLogName in the other test file gets the same rule. There, when the log is on, the "\n\nLog: …" note is kept whole and the message is cut to make room for it.

For the "wide count" row in CountsAndLengthsBeyondTheFileAreRefused, the trailing data after a length of 2 must be "xy", not "x". With one byte, the first wide value itself is short, so that case would probably end in a readWString error instead of at the count. With two bytes, the first entry reads in full and the next readInt fails, which is what the row means to pin. The kBeyondCases table in the other file needs the same fix so both suites agree.

The tests should pin four things. Every field boundary, and one byte past it, gives the text of the field that was cut. An over-long message is cut at the buffer limit and not beyond it. A count larger than the file still ends in readInt. Over in the other file, the included-files test is being split into parameterised cases so that, with names taking far more than one buffer, every file still comes out under its own name; I'll need to check that it fits with these expectations.